Right now the list of controls in each window's table exists only inside the desktop build's test, and it is kept by hand. That list leaves out the window itself and gives no name for each control's place. The web page needs the same control names for its script, and it also needs a check that its element ids match the table. Without that check the page and the desktop build can drift apart without anyone noticing. Each table should offer one shared listing of its controls, by place, in table order, so every consumer reads from the same source.

The test now defines its own ControlsOf for WorksheetControlTable and for ResultsControlTable. Each returns a flat vector of WindowControl pointers. The worksheet version lists the single controls with only OptionButtons[0] and [1] among them, then label/input pairs interleaved over Inputs.size(). Neither version includes Window, and nothing records which table member a pointer came from. That is fine for a test that only looks up each Name among a widget's children. It is useless to the web bindings, which want to tell the page "Inputs is this list of eight names" and "Window is this name".

I'll move the listing next to the tables as ControlsOf. It returns ControlInTable entries holding a role string, an index (-1 outside a list), and the control pointer. Window goes first. For worksheet lists I use a small template, AddList, that walks a std::array of any Count. This way OptionButtons, Labels and Inputs each come out whole and in order. It no longer hard-codes two option buttons or interleaves labels with inputs. The order changes from the test's order, but the test only looks each control up by name, so order shouldn't matter there. A role/index pair beats a parallel name table because it can't fall out of step with the table itself.

The test then takes the shared vector and skips the "Window" role, because the window isn't its own child. The bindings can then group entries by role into a string or an array. A test should pin down that each table member shows up exactly once and that Window comes first. It should also confirm that list entries carry 0-based indexes in array order and that single controls carry -1.